The demand estimate for a HEIF primary picture accepts too many kinds of nested derived pictures. Today a derived picture may take a derived input one level down, so a grid whose tiles are grids or idens is accepted. Decoding that means holding two canvases at once, yet the estimate counts only the larger one. Only an iden primary, such as an iden of a grid, should be allowed derived inputs; any other nesting should be refused. A self-referencing picture must still never be followed. The byte helper should also be shared with the coded-size code rather than kept as a local copy.

Right now `Boxes::addPicture` carries an integer `depth`. The primary starts at 0, each input of a derived picture gets `depth + 1`, and a derived picture at depth 2 or more returns false. The effect is that any derived primary, grid or iden, may have derived inputs, and those inputs must have coded ones. That blocks a picture made of itself. It also lets through a grid of grids or a grid of idens. For every canvas it meets, `demand->canvasPixels` is set to the max of itself and the new canvas area. So when a grid tile is itself a grid, the outer canvas and the inner canvas are live together during decoding, but the demand reports only the larger one. libheif probably never holds two canvases at once in the one nesting it really needs, which is an iden wrapping a grid. I would rather refuse the other shapes than make the accounting more complex.

My plan is to replace the depth with a boolean `mayBeDerived`. The primary is called with true. While looking at a derived item, I compute whether it is an iden that is also taking auxiliaries. Of the derived items that get this far, only the primary is called with `withAuxiliaries` true, so this check stands for "the primary iden". Its inputs are the only ones that may again be derived. For every other derived item, including a grid primary, the inputs get false and therefore have to be coded.

The auxiliaries flag needs the same care. For an iden primary, the auxiliaries belong to the iden, so its input (say, a grid) should not pick them up a second time. I pass `!primaryIden` as that input's `withAuxiliaries`. A grid primary passes true to its tiles, as before. A grid under the primary iden passes true to its coded tiles, because in that case `primaryIden` is false. Auxiliaries of any picture are followed with the same `mayBeDerived` as their owner and never take auxiliaries of their own. So an alpha grid of a derived primary is still allowed, while an auxiliary of a coded tile must be coded.

I consider keeping the integer and special-casing iden by depth. A boolean says the rule directly, though, and it makes termination plain. A primary iden whose input is itself is visited once with `mayBeDerived` true and `withAuxiliaries` false. That makes `primaryIden` false there, so the next visit gets `mayBeDerived` false and returns false. No cycle can go deeper than one step. The comment above the check should be reworded to state the new rule and why it exists.

Separately, the local `bigEndian` duplicates a function that the coded-size code now declares. I will replace it with `using CodedSize::bigEndian` so that there is one definition. I will also fold `Span` and `Extent` onto single lines, which is only tidying. The call in `primaryDemand` changes from 0 to true.

Tests should pin down the following. A grid primary with coded tiles is accepted, as is an iden primary over a grid with coded tiles. In both cases `canvasPixels` comes from the canvases met and `codedPictures` counts the tiles. A grid whose tile is a grid or an iden is now refused, returning nullopt where it was accepted before. An iden whose input is an iden of a grid is refused. An iden primary that refers to itself is refused rather than looping. The primary's auxiliaries are counted once for an iden over a grid, and the grid's own auxiliaries are not added. What happens with an iden over a plain coded item depends on whether its canvas can be read from `itemBytes`, and that still needs a look.